A second start of the app gives way as soon as the operating system accepts its connection to the running instance's socket. It does this even when that instance is stopped, hung, or busy away from its event loop. Such an instance never comes to the front, and the new start simply ends without a word. The start should only give way once the running instance actually confirms it is alive. If no confirmation arrives within a bounded wait, the start should tell the user that another instance holds the lock and does not answer, naming that instance's process when the system can tell.

Today canRun loops on takeLock. When the lock is held, it calls isAnotherRunned, which connects to the server with a 30-second connect timeout and writes the ping. It waits up to 30 seconds for the bytes to be written, disconnects, and returns true. A successful connect therefore counts as "another instance is running". The trouble is that the kernel completes a local-socket connection as soon as the listening socket's backlog has room. A process that is SIGSTOPped, or that is stuck outside its event loop, still gets its connections accepted. So the start quits, the user sees nothing, and the first instance never raises.

The fix is a reply. On the serving side, checkPing already reads the message. After emitting anotherAppStarted, it can write back a fixed answer, flush it, and then abort as it does now. I plan to add a new constant, sc_answer, set to "RAISED!", next to sc_pingCommand. I'm counting on data that has been written and flushed staying readable for the peer after the abort, as the local socket keeps it buffered. That deserves checking on both platforms. On the client side, isAnotherRunned sends the ping and then reads until it has as many bytes as the answer or the deadline runs out. It aborts and returns true only if what arrived starts with the answer. I also move the disconnect(this) before the emit and the write, so a slot that reacts to the signal cannot re-enter the read handling for this socket.

Everything should run under one deadline instead of fixed per-call timeouts. canRun already creates answerDeadline from sc_answerWaitMs. I pass that deadline into isAnotherRunned and derive each wait from its remaining time, clamped to zero. The sleep between retries becomes the smaller of the retry interval and what is left. The total wait is bounded by that single value, which I raise from 5 to 10 seconds. A freshly started instance now has to load its window and reach its event loop before it can answer, and 5 seconds feels tight for that. The old connect, write and disconnect timeout constants go away.

For the message, it helps to say who holds the lock. Right after connecting, I read the peer's pid. That is SO_PEERCRED on Linux and LOCAL_PEERPID on macOS, with 0 where neither exists. I keep the pid across retries in canRun, and the failLock text includes "process %1" when it is known. Otherwise it falls back to the old wording. This needs sys/socket.h and sys/un.h. Edge cases I'm handling: if the connect fails because the server isn't up yet, we keep retrying until the deadline. If the answer arrives in pieces, it is concatenated. If the deadline is already past, the waits get zero and return at once.

One consequence touches the tests. A second manager in the same thread can no longer be turned away, because the first one can only answer from a running event loop. The existing test has to run the second start in another thread and pump events in the main one. It should then assert that the start is refused with no error and that exactly one ping arrives.

New tests should pin down the failure path in two cases. In the first, a helper process holds the lock and has been stopped with SIGSTOP. In the second, this process holds the lock but does not spin its event loop. In both, canRun must return false with a non-empty lockError that names the holder's pid, rather than ending silently.